Each CNAB 240 remittance (Caixa, Banco do Brasil, Santander, Real) builds its own lot trailer and payer block in segment Q by hand. The copies are nearly identical but have already drifted, for example in how the payer's tax id is cleaned. I want these records written once, in one shared way, so the output stays as it is today and any future fix reaches every bank.

Today every bank writes its lot trailer field by field. Each one puts blanks at 009-017 and the padded record count at 018-023. Caixa, BB and Real then fill 024-115 with zeros, though they split that span differently, and put blanks from 116 to 240. Santander puts blanks from 024 on. So there are really two layouts. I can move both into a `TArquivo` method. It zeros 024-115 and then blanks 116-240 by default, and a flag switches to blanking 024-240 for Santander. I would rather not leave each bank to list its own slices, because that is how the copies drift.

Segment Q repeats the same way. Type, 15-digit tax id, name, address, district, CEP, city and UF at 018-153 go into a shared `BlocoPagador`. Banks that differ keep writing their own fields after it. The copies already disagree: BB runs `CampoValido` over the tax id and Caixa does not. I will standardise on digits only, and I need to confirm that `SemPontuacao` strips the id the way `Nr_Codigo` did. I also need to check that `Record::num` pads the way `Ajusta` did, so the check digits stay inside the field. The Santander and Real segment Q code still needs a look to see whether it fits. A test should compare every bank's trailer and segment Q byte for byte before and after. It should use a punctuated CNPJ and CEP and check the record count at 018-023.